Across the program, messages that wait for a keypress repeat the same pair of calls and hand-append " Hit any key.". The popup colour choice is also copied everywhere as a bare ternary. This invites drift in wording and colours. Centralise both so screens stay consistent.

In the team-printing screen, an empty league calls ShowMessage with text ending " Hit any key." and then WaitForKey. Later, s.popupAttr is set to colorDisplay ? 79 : 112 before OPENWIND. The same message-then-wait pair and the same literal colour pair appear in the league loader, the player list, the team game sheet, setup, sort and the main menu. Every caller has to remember both the suffix and the two numbers. I'll add ShowAndWait(text, row, col) next to ShowMessage. It appends " Hit any key." and waits. I'll also add an inline PopupAttribute(colour) beside ProgramState, returning 79 or 112.

I'd rather name the colour choice than fold it into OPENWIND. OPENWIND takes the attribute explicitly, and s.popupAttr is stored state that other code may read. Every call site changes together. Callers now pass text without the suffix, so nothing doubles it. A test should pin down that ShowAndWait shows the text followed by " Hit any key." at the given row and column and then waits. It should also check that PopupAttribute returns 79 for colour and 112 for mono.